The benchmark that plays stages built to strain the game handles its 600-frame runs badly. Those runs, of stages that summon or spawn things without end, share the benchmark's process. When one passes the memory cap, the whole process exits, so every later stage goes unmeasured. A run that stays under the memory cap can take as long as it likes. I want each long run isolated and stopped after a bounded amount of play. The bound should have a sensible default and be configurable from the environment. A stopped run should still report the figures it reached, marked as lower bounds. The runs should end with one summary table, and the table should cover more stages that never keep what they summon.

Today every stage in this file is played in the benchmark's own process. `PlayFirstFrames` resets the app state, installs `cFirstFramesPlay` through the scene factory, and calls `WinMain`. That scene times each frame on the game thread's processor clock and fills the global `g_Frames`. A `cMemoryCap` thread polls `VmRSS` every 20 ms. Once the process holds more than `kCapMb`, it prints a line and calls `_exit(3)`. That is acceptable for one run, but the three 600-frame storm runs are registered after the others and share the process. When one of them passes the cap, it takes the rest of the binary with it, and nothing after it gets measured. A storm that grows slowly and stays under the cap has no bound at all on how long it plays. The results also come out scattered across benchmark counters and printf lines, which makes the stages hard to compare.

The 600-frame runs are where the damage happens, so I am moving each of them into a child process. Each child gets a limit on the game thread's processor time, taken from `QV_BENCH_PLAY_CAP` or otherwise `kPlayCapS`. A stop then ends only that child, and the parent records what it reached. I prefer a processor-time limit over a clock limit because a clock limit would depend on how busy the machine is. I also considered raising the memory cap or catching the overrun in-process, but neither helps. `_exit` from inside a frame cannot be undone, and a frame stuck in a summon loop never returns to let a soft check run.

The first-frames runs (sample, summon chain, 15,000 heroes) stay in-process and are bounded by their 10 frames. They move onto the shared probe in bench/probe as well, so the per-frame timing no longer lives in this file. The spec-building step goes into `MakeSpec`, which takes a builder function instead of a writer function. Any stage, the hero copies included, is then a lambda. If saving the stage fails, the spec carries an empty stage name, and the benchmark skips with an error rather than silently playing the sample stage.

The edge cases sit in the stopped runs. A run can be stopped partway through a frame. In that case the longest completed frame understates the cost, so I take the larger of `dMaxCpuMs` and `dRunningCpuMs`. The table marks that figure ">=" only when the frame was actually cut. For any run that did not finish, the total processor and clock seconds are also marked ">=". The frames column says whether the run was stopped by the processor cap, went over memory, or failed. A failed run still goes into the table before the skip, so it is not lost. The long runs are registered at runtime, with names slugged from their labels. That lets the list include the sample stage for reference, the three existing storms (now labelled as waiting), and every entry of `kNoStayStorms`.

Other things change along with this. `BENCHMARK_MAIN` becomes a `main` that first offers its arguments to `ProbeChildMain`, so the same binary serves as the child. Only after that does it initialize the benchmark library, register the long runs, run them, and print the table. `BuildSummonStorm` and its enum leave the heavy-stage header for a new summon-storms header. The other file that used the storm stages has to include that header instead. The new no-stay storms probably live there too.

A test should pin down a few things. A child run that exceeds a tiny processor cap must come back as a processor-cap stop, with the frames it reached and a running time at least as long as its longest finished frame. A normal sample run must report that it finished all 600 frames. The table must put ">=" exactly on the figures of stopped runs.